Painting a report page shapes every text twice. The layouter shapes a text once to measure its width, which decides where the text goes and whether it is cut. Then the painter shapes the same string again when it draws it. On long reports printed or exported to PDF, this second shaping of every label and field on every page is wasted work. Plain one-line texts that print whole should be painted from the shaping already done to measure them. The result must look the same, with the same texts in the same places, and widths must match the font metrics exactly.

Right now `makeBand` measures each text with `widestLine` on the element's `QFontMetricsF`. A caption gets one measurement per run, held in `captionWidth`. It then pushes a `PageText` holding the string, font, rect, alignment, wrap flag and element name. When the page is painted, `paintReportPage` sets the font and draws the string, so Qt lays the glyphs out a second time. The measuring step shapes internally and throws the result away. The cost is that every page painted or saved repeats the shaping per text.

My plan is to shape once with a `QTextLayout` on the measuring device. I take its horizontal advance as the width and keep the layout on the `PageText`, so the painter can call `draw` on it directly. This only holds if the shaped advance equals `horizontalAdvance` exactly. Placement and the `overflows` check both depend on that width, so any difference would move texts or change where they are cut. That is why `shapeLine` refuses cases where the two could differ or where a layout would act differently from `drawText`. It returns nullopt for underline, overline and strikeout, for control characters and the C1 range including the string separator, and for line and paragraph separators. In those cases I fall back to `widestLine`, and the text is painted from its string as before.

Shaping is not free, so I do not want it on pages made only for search or for saving a file. So I split `page` from a new `pageToPaint`. Both call a private `make(index, shape)`, which passes the flag to `makeBand`. `ReportPageMaker` gets a virtual `pageToPaint` that defaults to `page`. `ReportDocument` forwards it, or returns the stored page when there is no maker. `paintPages` then asks for `pageToPaint`. Captions are the exception: they print the same on every band, so `prepareBand` shapes them once and keeps both the width and the shared layout. The shaped width is used as the caption width even for pages that will not be painted. This is safe because the width must equal the metrics' width anyway. `ElementInfo` also keeps a `measuring` font built once with `measuringFont`.

The layout can be kept only when the text prints exactly as shaped. That means the text does not overflow and has no newline. It also has to be left-aligned, because the layout was built as one left-to-right line from the left end. For any other alignment I reset the pointer. Texts that are cut through `fittedText` get an empty shaped pointer. `PageText` gains a `shared_ptr<const QTextLayout>`, and existing aggregate initialisers, such as those in the report-file test, need the extra `{}`. I also reserve `page.texts` from the element count, since a page is built for every page painted.

There are a few edge cases inside the shaping. Fallback glyphs, for example CJK, can make the line taller. To handle that I position the line so its baseline sits at the font's own ascent, matching where `drawText` puts it. Right-to-left runs are forced into a left-to-right paragraph starting from the left end. An empty text still gives a line, with an advance of 0. The painter still skips empty texts before it reaches the shaped path. Caching is enabled on the layout so its glyphs are kept for drawing.

The tests should pin down exact equality, to all 17 digits, between the shaped advance and `reportFontMetrics(...).horizontalAdvance`. The data set should cover accents, kerning pairs in bold, ligature candidates, leading and trailing spaces, a single space, an empty string, fallback fonts, RTL text and combining marks. Tab, newline, line separator and string separator must come back unshaped, and any underlined font must be refused. A second test should check that `pageToPaint` gives the same texts and rects as `page`. In it, only the one-line, left-aligned texts printed whole carry a layout.